The device migration upload endpoint accepts requests whose meaning depends on who reads them. A target with an encoded NUL (%00) in the path or in the token is taken as if it ended at the NUL. Two Content-Length headers that disagree are also accepted, so where the body ends is open to two readings. Such requests should get a 400 with a JSON error and no data imported, even when they carry a valid token and snapshot. The session should stay open for a proper upload afterwards. A Content-Length repeated with the same value should still be accepted.

Today the migration server leaves unescaping of the request target to the daemon. The daemon passes the path on as a C string, so anything after a decoded NUL is dropped: "path%00.txt" and "path%00" both read as the plain upload path. A "%00" tacked onto the token probably vanishes the same way, so the token matches. For the body length the server reads a single Content-Length value through parseContentLength. When two headers with different values arrive, the server uses one of them. That fixes where the body ends for us, but another reader could pick the other value.

For the NUL I would rather not parse the raw URL a second time myself. The daemon lets me install my own unescape callback. I can call MHD_http_unescape from that callback and compare the length it returns with strlen of the result. If they differ, a NUL was decoded. I then record this on the connection's peer entry, with a nulInTarget flag kept beside the other per-connection state in m_peers. The request handler checks that flag before reading any of the body and answers 400 with "Malformed request target.".

For the lengths I walk every header with MHD_get_connection_values and compare names case-insensitively, because "Content-length" is as valid as "Content-Length". I trim each value and refuse with "Conflicting Content-Length headers." when any value differs from the first one. Identical duplicates are not conflicting and must still go through. Both refusals use the existing path that writes a whole response and closes the connection. The session must not be marked complete or closed by them.

Edge cases the test covers: a NUL in the middle of the path, a NUL at the very end of the path, and a NUL inside the token. For lengths it covers a wrong length before the real one and the real one first followed by a wrong one under a mixed-case header name. It also covers the same length twice, which must succeed.

The test should be data-driven. It substitutes the real token and body length into the raw request, sends it over a raw connection, and expects the server to close the connection. It then checks the status, the exact JSON error body, and the "application/json; charset=utf-8" content type. For refusals it checks that the book list is unchanged and that no completion callback fired after the queued events drain. It also checks that the session is still open and that a normal client upload then succeeds and closes it. For the duplicate-but-equal case it checks that the new book is imported and the session closes.